When the server runs as a service, a second start with "/TERMINATE" on the same data folder does nothing: the service takes no commands from a second start and answers only to the service manager. That second start should be able to end the service, the same way stopping it through the service manager would. The service has no window, so every other command from a second start should still be turned away. If the service cannot listen for commands, it should log why and keep running.

Today RunAsService calls Acquire(false) on the data folder's TSingleInstance. It claims the folder but opens no channel for a second start, so "/TERMINATE" has nothing to reach. Listening with everything accepted would be wrong, because a request to show the window cannot be honoured. So I set AcceptOnly(TInstanceCommand::Terminate) before a plain Acquire(). Any other command is then refused without confirmation, and the second start is not told it was handled.

On CommandReceived, which fires only after the confirmation has gone out, I log the request and call service->Controller(TServiceRequest::Stop). I do not quit the event loop directly, because that would skip OnStop and the stop status the manager expects. Going through Controller makes a second-start stop match a manager stop. I still check the command in the slot instead of trusting the filter alone. The connection uses service as its context, so the slot should not outlive it.

Another edge case is becoming Owner without listening. The folder is still ours and the hosts must still be polled, so failing the start would be wrong. I write ErrorText() to the log and carry on.

Tests should cover three things. A second "/TERMINATE" gets confirmed and the service stops through its stop path. Any other command gets no confirmation and leaves the service running. A failure to listen is logged and the service still starts.